Every parsed check pattern is bigger than it needs to be. Each one carries its own copy of the expression text and its own growable lists and lookup maps for substitutions and variable definitions, even though most patterns are plain fixed strings with none of these. Large check files parse into many patterns, so this costs memory and allocations. I want patterns stored more compactly, and I want the rest of the code to stop depending on how a pattern is laid out. Behaviour must not change: matching, diagnostics, the reported locations and the line numbers.

Today every user of a pattern reads its public fields directly. The matcher uses `fixedString`, `regexText`, `ignoreCase`, `substitutions`, `stringVarDefs`, `numericVarDefs`, `lineNumber` and dereferences `variables`. The diagnostics code reads `type`. The engine tests read `type`, `lineNumber` and `location` on patterns and on directives. Because these fields are public, the pattern's layout is frozen. The expression has to be an owned string, and the definition lists have to be the same containers the parser fills. That is where the weight comes from.

I could keep the fields public and just swap in slimmer types. But any compact form needs invariants that outside code could break: a single text pointer plus a size that means either fixed string or expression, and a shared block of list spans that is null when there is nothing to list. So I am making the representation private and exposing read-only accessors: `type()`, `lineNumber()`, `location()`, `fixedString()`, `regexText()`, `ignoreCase()`, `substitutions()`, `stringVarDefs()`, `numericVarDefs()` and `variables()`. A builder object owned by the parser holds the maps it needs for lookups and their visiting order. When parsing finishes, it writes the result into the pattern. Fixed text points back into the check text, and the expression and lists are copied into the pattern arena. Directives probably get a `location()` that forwards to their pattern, since the tests read it that way. I still need to confirm that.

There are edge cases to watch. A pattern with no substitutions and no definitions should need no list block at all. Text whose size does not fit the compact size field must keep its real size somewhere else, so it goes into the list block. Because `regexText()` no longer returns an owned string, the matcher has to build its working `expression` copy explicitly. Copying the maps into arrays must keep the order the matcher relied on before. End-of-file patterns have no text, and the code that checks `type().kind` has to keep handling them.

Every call site in the matcher, the diagnostics code and this test file changes to use the accessors. The tests should pin down things that could quietly drift. The directive dump text must stay the same. A directive's location must still point at the exact spot in the check text, including the end-of-file directive that follows a trailing NOT. Implicit patterns must still point into their command-line buffer and still report no line number.